The test file for the message catalogue does two jobs at once. It checks the catalogue text format (comments, blank lines, CRLF endings, escapes, and the errors for malformed lines) and it checks the two catalogues compiled into the program. I want this file to cover only the compiled catalogues: that both have the same keys, that the Chinese texts equal their keys, and that translations keep their "%n" placeholders. A reader opening it should see that purpose at once. Coverage of the format rules must not quietly disappear.

Right now the file opens with three tests that drive `MessageCatalog::Parse` directly on hand-written strings. The first checks that comments and blank lines are skipped, that a line whose hash is not the first character still counts as an entry, that a trailing CR is dropped, and that a last line with no line feed is read. The second checks escape decoding and that surrounding spaces and tabs in the text are kept as they are. The third runs a table of malformed inputs and checks that `kErrBadCatalog` is raised with "file:line" and a description in the message. After these come the tests of the embedded catalogues, built around the `Placeholders` helper that collects "%n" numbers as a multiset.

These two groups test different things. The parser tests are about the format and need no real catalogue. The rest are about the data shipped in `embedded_catalogs.h` staying consistent. Keeping both in one file blurs what a failure here means. I will trim the file to the embedded-catalogue tests and rewrite the header comment to say so: same keys, Chinese texts equal to their keys, translations keeping their placeholders. The same kind of pruning is happening in neighbouring test files, such as the object factory and ADO error tests, so this fits a wider tidy-up of the services tests.

Once the parser tests go, nothing left in this file uses `Error` or `kErrBadCatalog`. So the include of "platform/variant/error.h" goes too, leaving "message_catalog.h", gtest, the standard headers and "embedded_catalogs.h". I should check that the remaining tests do not lean on `error.h` indirectly, for example by catching an `Error` from a lookup. If they do, the include has to stay.

I could keep the parser tests here and only fix the comment, but that leaves the file doing two jobs, which is the complaint. What I need to confirm before dropping them is where the format rules get checked instead. The edge cases are the subtle parts: CRLF handling, the unterminated last line, the hash rule, the dangling backslash at the end of a key versus the end of a text, unknown escapes, an empty key, and a duplicate key reported on its second line. Probably the format is tested in its own file, or the team accepts it being exercised only through the embedded catalogues. I still need to look, and if no such test exists, these cases need a home rather than deletion.

For what stays, the tests should pin down three things. Every key in one compiled catalogue exists in the other. Each Chinese entry's text is exactly its key. Each translation carries the same multiset of placeholder numbers as its key, so a repeated "%1" or a dropped "%2" is caught. None of that logic changes here; only the file's scope and its include list do.